The TLS test fixtures only produce one server certificate, signed by the test CA. There is no server certificate chained to the second, untrusted "other" CA. That means the tests can't cover a server presenting a chain from an authority the client doesn't trust. We need the fixtures to also produce a server certificate and key issued by that second authority, for the same 127.0.0.1 identity. The test HTTPS server also needs to be able to use either pair, so mismatched-trust cases can be exercised.

Right now the TestAuthorities constructor creates two self-signed roots, ca and other. It then makes one server key and CSR with CN 127.0.0.1 and signs it with ca.pem/ca.key, using san.cnf to add the IP SAN. The result is a single server.pem/server.key pair. ScpTestServer passes exactly those two file paths to the Python script, plus the mode and the body file. So the server can only ever present the ca-issued certificate. The "other" CA exists, but nothing in these fixtures is signed by it.

I'll generate the server material in a loop over the two authorities. The ca authority keeps the filenames server.key/.csr/.pem so existing references keep working. The other authority produces other-server.key/.csr/.pem. Both use the same subject and the same san.cnf. That means san.cnf has to be written before the loop, since both signings read it. Both signings also use -CAcreateserial, which writes a serial file for each CA next to its pem. That should be fine because the two CAs have separate names.

I won't add yet another certificate-path argument to ScpTestServer. Instead I'll hand the Python server the whole authorities folder and let the mode pick which certificate/key pair to load. That keeps the constructor's argument list stable as more variants appear. It also means the Python script's argument parsing has to change to match: folder, mode, served file. I still need to check how it maps each mode to a certificate. A test should pin that a client trusting only ca.pem rejects the other-server certificate. It should also pin that the existing ca-signed handshake still succeeds.